On Windows, the strings our platform layer hands back, such as file names, directory listings, registry values, version-resource strings, the executable path, host and user names, mount points and serial device paths, come out as UTF-8. The rest of the program and the narrow C runtime read narrow text as the ANSI code page, so any non-ASCII name gets garbled or fails to open. Narrow text should mean the ANSI code page in both directions, and a character the code page lacks should become its default character. The Win32 tests should check this behaviour and stop relying on UTF-8.

Right now every point where the Win32 layer turns a wide string from the system into a std::string goes through win32::to_utf8. That covers mount_points, shell_command's interpreter, VersionResource::string_value, serial_device_path's environment lookup, executable_path, host_name and user_name, and probably the registry and directory readers too. The tests encode the same assumption. The registry case for "Name" expects the literal UTF-8 bytes for "Messé 測". The file-name test is titled TextOutsideTheCodePageSurvivesTheLayer, builds a UTF-8 name, widens it to create the file, and expects the listing to hand the same UTF-8 bytes back.

The trouble is that narrow strings in this program are not UTF-8 on Windows. They are probably handed to narrow C runtime calls and "A" APIs, which read them as the ANSI code page. So a name containing é comes back from the layer as two UTF-8 bytes, and anything downstream that reads it as ACP sees the wrong characters or opens the wrong path. The fix is to make the layer's narrow side the ANSI code page. Outbound conversions go through a to_narrow helper built on CP_ACP, and the inbound to_wide has to agree with it. I still need to check that to_wide and every remaining to_utf8 call site, such as the registry reader, directory enumeration and u_copy_file, use the same code page. Otherwise a name read out by the layer will not round-trip when it is passed back in.

I could force the program into UTF-8 instead, but that would be a wider change to how the rest of the code treats narrow text. Using the ANSI code page keeps the layer consistent with what its callers already assume.

The tests have to stop hard-coding bytes and work out their expectations from the running system. For the registry, I convert L"Messé 測" with WideCharToMultiByte(CP_ACP, …) into a 64-byte buffer and expect exactly that string. The CJK character usually has no ACP mapping and becomes the default character, so the expected value records the lossy conversion as intended behaviour. The cases table must now be declared after that conversion, because one entry depends on that runtime string. I split the Case struct from a const array declared after the conversion.

For names, I rename the test to NarrowTextIsTheAnsiCodePage and choose "Messé-ß.ramp", because é and ß exist in most Western code pages. If the conversion fails or sets the lost-character flag, I skip with the code page number instead of testing something meaningless. I also assert that the narrow bytes differ from the UTF-8 encoding, so the test genuinely tells the two encodings apart. The file is created by its wide path, and then is_regular_file, file_status and the listing are exercised with the narrow ACP name. The listing must return exactly ".", "..", and that name.

The copy check follows the same pattern. I build the destination "copie-é.ramp" as an ACP string, copy with u_copy_file, and confirm the result through GetFileAttributesW on the wide name rather than by widening the narrow string. Widening it would just repeat the conversion under test. The size check through file_status on the narrow path stays. The header comment changes from names outside the code page to names in it.